When the station's record log cannot be written (the file cannot be opened, the disk is full, permissions change), the record of a finished unit is dropped and the station keeps starting new units. Those units are flashed with no record of them. The reason only reaches the status bar when a session ends. Instead, a log that refuses records should stop any new unit from starting, including through Auto-start. Records already produced should be kept and written once the log works again. The operator should see which file failed and why, with the start buttons disabled until then.

Today StationModel opens its own records::RecordLog in the constructor. If that fails, it stores the reason in logProblem_ and prints a qWarning. A records::Pusher is made only when the log opened and a database URL is set. In recordSession, a failed append overwrites logProblem_ and the line is gone; nothing tries it again. canStart looks only at idleness, the device and the serial. Start all, Start failed again and Auto-start therefore carry on while the log is broken. The window updates the status bar from logProblem() only at startup and on sessionEnded, and a problem found at startup or later never changes the buttons.

quarn-flash's RecordSink has the same log-then-pusher logic with its own failure flag, so I want one record writer in gang that both use. The writer owns the log and the push. It keeps refused lines in memory and tries them again every retryMs, which I take from a new StationConfig::logRetryMs (5000 by default). It reports problem(), warning(), unwritten() and pending(), and signals pendingChanged and logChanged. Fixing this only inside StationModel would leave the flash tool with the old behaviour and two copies to keep in step.

In the model, canStartSessions() means the writer has no problem. canStart checks it too, and a watching() helper combines it with autoStart_. onFinished and refreshPresence use watching(), so a broken log stops new watches. onLogChanged should re-emit logChanged and probably call applyWatching. That stops watches while the log refuses records and resumes them when it takes records again, while Auto-start stays on. Sessions that were already loading when the log broke still finish. Their records must wait in memory rather than be lost, and recordSession still gets the line for sessionEnded from the writer. recordsWaiting() must keep returning -1 before the first count or without a database, so the writer's pending() has to keep that meaning. The window now repaints the status and enables the three buttons from logChanged, and it shows the log state once at startup.

A test should make the log unwritable and finish a session. It should then check that canStartSessions() is false, unwrittenRecords() is 1, startAll starts nothing and Auto-start arms no watch. Next it makes the log writable, waits past logRetryMs, and checks that the line is in the file once and whole, logChanged fired, the problem is empty, and Auto-start resumes watching.